Two knob-notch benchmarks each carry their own copy of the same setup. Each one stops the connection thread's polling, silences the log, opens the emulated device, fills the left-channel bands with peaking filters, switches the channel mode to "L+R" and refreshes the panel. Each also has its own helper that sends one wheel notch to a knob. The copies differ only in band count, and they will drift apart as more benchmarks appear. This setup and the wheel notch should live once in the shared benchmark helpers, so every notch benchmark starts from an identical window and fails with the same messages.

Today both notch benchmarks do the same work in their own main. After showing MainWindow they call connectThread->setRunning(false) and wait(), install a message handler that drops everything, and check EmulatedLink::connectReady(). They then write BandRecord{1, FilterPeaking, 100*band*band, ±gain, 1.2} into EQ_L for bands 1..N, call benchkit::chooseBothChannels and then w.config_update_ui(). One passes a bands variable and the other hard-codes 6. Each file also defines its own anonymous-namespace dropMessage and notch(), which build a QWheelEvent of 120 units at the knob's centre and send it.

I'll move this into the shared benchmark header next to chooseBothChannels as inline functions. That means dropMessage, a wheelNotch(knob, direction), and a prepareNotchWindow(w, bands) that returns false after printing the same stderr messages. Each main then returns 1 on false as it does now. The function stops before any settling, because one benchmark settles with a quiet-period loop and the other only processes events once. Keeping the per-benchmark wait outside the helper preserves both behaviours. The device reference is still fetched by the caller from EmulatedLink::device() after the helper succeeds.

The header now needs ConnectThread.h, EmulatedLink.h, QApplication and QWheelEvent. The helpers must be inline because the header is included from several translation units. Both mains switch to benchkit::wheelNotch and drop their local copies; the now-empty anonymous namespace in one of them goes too. Any include left unused in the mains probably still needs a look. The usual check is that both benchmarks build and print the same figures as before. The paths worth checking are the emulated device failing to open and the channel mode not reaching "L+R", so that both still print their message and exit 1.